The command-line usage text is missing the second-layer options that professional users need. It does not document the full position table, the Jaimini analyses or the degrees written in the chart's cells. The usage synopsis and the option list should cover the flags users type: --point-details, --jaimini with --karakas 7|8, and --cell-degrees. For each one, the help should say what it prints, what it adds in JSON and which reference doc it points to. The dasha help should also say how deep Chara and Narayana divide, and whose reading each follows. Without this, users cannot discover these features from --help.

The help text lists the birth-run options: houses, today, JSON, save, the dasha year, levels and systems. It then describes each option. The dasha-levels entry ends with "the other systems as far as they divide", which says nothing concrete now that Chara and Narayana are among the systems. The position table, the Jaimini reading and the cell degrees exist in the engine and the print report, but the CLI help never mentions them. The synopsis and the option descriptions need to grow together.

I'll add one bracketed line to the synopsis after the dasha options: [--point-details] [--jaimini [--karakas 7|8]] [--cell-degrees]. The nesting shows that --karakas only means something together with --jaimini. Each description should follow the file's existing style: what is printed, then the JSON key. So I give "pointDetails" and "jaimini" as the keys, and point to docs/positions.md and docs/jaimini.md. I'll name the sources the print report also cites: BPHS ch. 3 for dignity and the Surya Siddhanta orbs for combustion. For --karakas I'll state that 8 includes Rahu and is the default, and that 7 runs from the Sun to Saturn. I'll note that the choice picks which scheme is listed first and which one the karakamsa uses, since both schemes are still computed. --cell-degrees affects only the text chart, so I'll say "(the text)". In the dasha entries I'll add that Chara and Narayana go to 2 levels. Under the @DASHA_SYSTEMS@ placeholder I'll note the authorities: K. N. Rao for Chara and Sanjay Rath for Narayana.

I still need to check that the argument parser accepts exactly these spellings. I also need to confirm that Chara and Narayana really stop at two levels. A help-text test should assert that each new flag appears in both the synopsis and the options, and that the placeholder still gets substituted.